The Linux input-method test setup is flaky on busy machines. After the entry window reports READY, typing sometimes never reaches it, and setup fails with "the entry takes no input". The setup should reliably get the entry to accept typed input, even under load, before the test proceeds.

Right now the fixture waits for the entry process to print READY. It then polls typeA() for up to 20s until something typed shows up. With no window manager running, the entry focuses itself as it maps. On a loaded machine that focus can be lost, and nothing ever gives it back. So every later typeA() goes elsewhere, and the wait times out however long it runs.

Polling longer alone would not fix this. I'd rather have each attempt in the existing waitUntil loop first run xdotool to find the window by the name "^kestrune-im-entry$" and call windowfocus on it, then type. That keeps the retry in one place and recovers from a focus loss at any point. I'm also raising the bound to 40s, since each try now does more work. I should check that the window name anchored in that search matches the title the entry actually sets.